The reference installation code reports failure by throwing. Every helper, from folder creation and whole-file writes to settings writes and chart writing, raises a platform or I/O error. One catch-all then takes the work back and rethrows, and the public install_reference turns whatever escaped into a Status. The record layer it calls (opening tables, field slots, adding records) now returns Status values instead of raising. The installer should follow that convention. Each failure should come back as the call's Status, with the rollback still done. Only a real programming error should escape as an exception, and it too must be rolled back.

Right now install_files builds an InstallReport inside a try block. It makes the four folders (program, data, Conceptos/, Global/), writes the .BVA definitions and the IVA and currency files, stores the five settings and icurrdigits, and calls InicioServidor. It then writes three charts through write_chart and checks each chart .BVC for integrity. Any throw reaches catch (...). That handler makes the index engine forget its files, rolls back the undo, restarts the server and rethrows. install_reference wraps all of it in guarded to get a Status. So error handling is exceptions all the way down, and the Status exists only at the outer edge.

The record layer no longer fits that shape. Tabla now returns StatusOr<TableEntry*>, Campo returns StatusOr<std::string*>, AltaRegistro returns StatusOr<std::int32_t>, and AbrirTabla returns a Status. Judging by the other callers, undo.replacing probably does too. write_chart cannot keep treating Tabla(...) as a reference or assigning through Campo(...). def.field also takes a FieldNo now. The installer has to turn each of these results into an early return.

I'll make make_folder, write_whole, store_setting and write_chart return Status. They will use platform_status and status_of(io_error(...)) where they now call raise_platform and raise_io. In write_chart I'll look the table up once, keep the TableEntry&, and reuse it for prepare_slots and the slots. The four field assignments become a small table of (logical field, value) pairs set through Campo. The account-code length has to be built into a named string first so the string_view in that table stays valid. The title-length check keeps its std::logic_error, because a chart title over 40 bytes is a programming error, not a runtime failure.

The body of install_files moves into a lay_down function that returns Status. That keeps the rollback decision in one place without try/catch around each step. The settings become a loop over name/value pairs, and the IVA and currency files likewise. InicioServidor still raises, so lay_down calls it inside guarded. install_files keeps one try/catch around lay_down. A throw still takes everything back and rethrows, so a programming error is not left half-installed. A failed Status runs the same take_back, under guarded because roll_back and InicioServidor may themselves throw. If take_back itself fails, I return that status ahead of the original failure. That is debatable, but it is the worse state to be left in. The report becomes an out parameter, so install_reference can simply forward the Status and copy the report only on success.

Edge cases. An empty folder name returns InvalidCall before anything is recorded for undo, as it does now. A chart table that fails to open still reports the last logged message, or the fallback text, against the .BVD path. The integrity check runs after forget_files, in the same order as today. CloseChartFiles still closes the chart files on an early return because it is a scope guard. The order of take_back must not change either: forget, roll back, restart the server.

Tests should pin down several things. A refused folder, file write or settings write must give a non-OK Status with the expected platform error, not an exception, and leave the folders, files and settings as they were. An unsound .BVC must give an EIO status and a full rollback. install_reference must fill *report only on success. The other callers of Tabla, Campo and AbrirTabla, such as the benchmark setup that now uses raise_if_failed and value_or_raise, need to keep compiling and behaving the same.